On the doctor's visit page, the button that opens the doctor's fee box does not show the fee once the box is closed, so the amount already entered or saved for a visit cannot be seen at a glance. The button should show the fee when there is one and read "ใส่ค่าแพทย์" when there is none. This must hold while typing, after reloading the visit and after the page is cleared. The BMI figure and class on the visit page should also always agree with the visit dialog, and that agreement should be held by tests.

Today `EdTotal2Change` only calls `saveAmount(EdTotal2, true)`. `DBEdit13Change` fills `EdTotal2` from `visitpage::shownFee(v)` through `setEditText`, and `clearVisitPage` resets the other boxes and clears `LaCredit`. Nothing in any of these paths touches the caption of `Panel54`. So the caption never reflects the fee, and once the fee box is hidden the user cannot see the amount.

I am adding one private helper, declared beside `showTotal`. It sets `Panel54` to the fee text, or to "ใส่ค่าแพทย์" when `EdTotal2` is empty. I call it from three places: `EdTotal2Change`, `DBEdit13Change` after the fee and discount are filled, and `clearVisitPage`. Hooking only the change handler is not enough. `setEditText` probably fills the box without firing that handler, and a cleared page must show the empty-fee caption again. Keeping the text choice in one helper means the three paths cannot drift apart. The caption copies the box text as it stands, not a reformatted amount. A reloaded fee of 121 therefore reads "121", matching what `EdTotal2` shows.

In `feeDiscountAndPayer`, the test should check that the caption reads "ใส่ค่าแพทย์" right after `Panel54` is clicked on a fresh visit. It should also check that after `DBGrid2DblClick` reloads the visit, the caption equals "121", the same as `EdTotal2`.

For BMI, I want a data-driven test that types height into `day1` and weight into `day2`. It then compares `lbBMI` and `lbRes` both against fixed expectations and against `bmiFromTexts` from the dialog's header, so the two screens are tied to one table. The rows cover the cases that matter. 170/65 gives 22.5 and "ปกติ", and 150/90 gives 40.0 and "อ้วนมาก". An empty height or a height of 0 gives "คำนวนไม่ได้" and "ระบุผลไม่ได้". A weight of 0 gives "0.0" but is still unclassifiable. 200/100 gives exactly 25.0, which must count as "อ้วน" and shows the boundary is inclusive. 180/50 gives 15.4 and "ผอม". Whether the visit page already uses the shared calculation still needs a look; if it does not, this test will expose the gap.